The source no longer matches the project's formatting rules. Lines run past the column limit, and short functions are wrapped differently from file to file. The code should be brought into line with the agreed format so that format checks pass and later changes carry no unrelated whitespace noise.

In textContrastFaults the call that builds a fault message passes all its .arg() arguments on two long lines. The first line, holding the name, nameOf(*w), the truncated text and the "uitgeschakeld" conditional, probably runs past the formatter's column limit. The cure is to rewrap the argument list as the formatter would: the text on the first line, the enabled-state conditional together with the two colour names on the next, and the formatted ratio on its own line. The arguments, their order, the message text and the Readable threshold all stay exactly the same.

This is one piece of a formatting pass over many files. Elsewhere that pass puts short one-line bodies on one line or spreads them out depending on width, sorts includes, and realigns trailing comments. I am not restructuring the code or adding helper variables, because the aim is output identical to what the formatter produces. Since no behaviour changes, the existing contrast tests only need to keep passing, and a format check run over the tree should report nothing.